Pasting a huge text, such as a megabyte copied by mistake, into the expression line stalls the window, even though the line can never hold it and refuses it in the end. Such a paste should be refused straight away and whole, leaving the line's text and the current value untouched, and the result label should say that nothing was pasted, just as it does for a paste that is merely slightly too long. This should hold however the text arrives: the paste key, the context menu's Paste entry, a drag-and-drop, and the middle-button selection paste on X11.

Today the expression line's only guard on length is its validator, which counts units and, when needed, code points against Longest() and raises the refusal when the text is too long. The validator runs only after QLineEdit has taken in the paste, and the line edit copies a paste into its undo history one entry per unit before the validator ever sees the whole. For a megabyte that could never fit, that copying is the slow part, so a refusal that comes at the end comes too late.

I want to check the pasted text before the line edit touches it. I'll move the length test into a WithinLongest method that the validator and a new check can share. A RefusedWhole(mode) helper reads the clipboard text, skips the check when the line is read-only, and raises the refusal when the text doesn't fit. Each clipboard route then has to call it: keyPressEvent for QKeySequence::Paste, the context menu's Paste entry (routed through the shared helper the number fields probably use too), and mouseReleaseEvent for the middle button wherever the clipboard supports a selection; dropEvent checks the dropped text with WithinLongest and raises the refusal itself. Drops from the line itself, and data that isn't text, still go to QLineEdit so that moving text within the line keeps working.

The test should type "x + 1", put a megabyte of '1' on the clipboard, and try the key, the menu, and a dragged drop event. After each try it should expect the text to be unchanged and the result to begin with "— nothing pasted", and after the drop it should expect the drop to be left unaccepted and the value to stay at 7.